The manifest-reading code, the version parser and their tests do not follow the project's formatting rules. Short `case` labels keep their `return` on the same line. Single-statement `while` and `for` loops keep their body on the header line. Several long calls are wrapped in ways the formatter would not produce. The whole set of sources should match what the formatter produces, so that formatting checks come back clean and later edits don't bring unrelated layout noise into reviews. Nothing about behaviour, error texts or parsing results should change.

In `describe`, each `case` of the switch over `v.type()` that returns, except `string`, puts its `return` on the label line. The `string` case splits the `v.dump(-1, ' ', false, json::error_handler_t::replace)` call across two lines in an odd place. `read_version` strips leading `v` characters with a one-line `while`, and `select_platform` builds its quoted key list with a one-line `for`. In `read_manifest`, the field list passed to `is_duplicate` is broken in the middle of the braced list. None of this is wrong, but it is not the layout the formatter wants: bodies on their own line, and wrapping at argument boundaries rather than inside a braced initializer.

I'll make this a pure reformat and not hand-tune individual spots, because the same patterns appear elsewhere. In the version parser, `read_identifiers`, the zero-stripping lambda in `compare_identifier` and `Version::to_string` all have one-line loops. The `parse` error message has a nested ternary indented to an awkward depth. Two test cases also wrap poorly: the `read(R"(...)")` call and the `EXPECT_EQ` on `read_updater_settings`. Running the formatter over all of them keeps the result consistent and repeatable. Hand-editing would likely drift from what the tool produces next time.

The main risk is changing meaning while moving tokens. The raw string literals in the tests must keep exactly their content. That includes the duplicate `"extra"` keys and the embedded newline inside the manifest literal, since those tests depend on them. Only the text before the opening `R"(` may move. The ternaries in `parse` and in the duplicate-field message (`dup == "name" ? "version" : dup`) must keep their grouping. The `default` branch of `describe` still returns "binary data". The `while` conditions and the `list.empty() ? "" : ", "` separator logic stay as they are.

No new behaviour tests are needed. The existing manifest, version and settings tests should pass without edits to their assertions. That confirms error messages such as the "None of the fallback platforms" text and the version-to-string output are unchanged. A second formatter pass over these files should produce no further changes.